Books can be fitted to the width and scrolled through, and this is stored per book in its resume entry. A book that has no entry yet always opens a page or a spread at a time, though. Readers of long PDFs or web-comic image strips then have to switch to the width fit by hand for every new book. The settings dialog should let them choose, separately for PDF books and for image books, whether such books open fitted to the width.

The settings dialog already holds view preferences as plain members, such as m_bCropBorders and m_nCropMargin. OnInitDialog copies each member into its widget, and accept() copies each widget back once the number fields pass their checks. The view then reads the members into its own state and into ReaderOptions. Width fitting is now a per-book state saved as a bit in the resume entry, so it needs a default for books opened fresh. The settings store gains FitWidthPdf and FitWidthImages, both defaulting to 0, and the view carries m_bFitWidthPdf and m_bFitWidthImages into the reader options. The dialog is the one place still missing. I'll add two booleans, false by default, and two check boxes, and wire them in OnInitDialog and accept() like the crop box.

For placement, the right-hand column has room below the last option, which sits at y 166. I'll put one label, "幅に合わせて開く", with two small boxes beside it, "PDF" and "画像", on one row. That reads better than two full-width rows and leaves the comic section's rows for later options. The assignments in accept() must stay after the early returns, so a refused number leaves the stored values untouched. A test should confirm that each box round-trips through the dialog independently. It should also check that an invalid number keeps both values as they were. Whether the caller copies the values back into the view and saves them still needs a look.